The batch manager's tests only check one way a save can be refused: another program holding the database file. A full disk is a different refusal from the engine. It should behave the same way. Adding, renaming or changing a debit-order batch should throw the engine's own error rather than "Name already exists", and nothing should be stored. The existing test should cover both causes, so that a full disk can never quietly pass as a duplicate name or leave the batch series half-changed.

Today the batch test takes a WriteLock on the main database. It runs AddDebitOrderBatch, RenameBatch and ChangeDebitOrderBatch, and expects each one to throw a DaoError whose isLock() is true. Afterwards it checks that the batch names are unchanged. That covers only a file held by another program. A full disk is also a refusal to write, and BatchManager should pass it up to the window the same way instead of reading it as a clash of names. Right now nothing checks that.

The other register tests are moving to a shared list, WriteRefusals, in place of WriteLock. Each entry has a name and a start(path) that sets up the cause and returns a shared_ptr<void> to keep it alive. It also carries shown, the text the engine's message should contain. Those suites become parameterised tests using CaseName. I could do the same here. But this test already loops over three named changes, and the final check on the stored rows runs once at the end. So I'll keep it a single TEST_F and add an outer loop over WriteRefusals. The cause lives for one pass of the loop and ends when its handle goes out of scope before the next one starts. The final row check after both loops then shows that neither cause stored anything.

Inside the loop, isLock() is too narrow. A full disk is not a lock. I'll assert isRefusal() on DaoError instead, which presumably means any write refusal from the engine; I still need to check that this is how it is defined. I'll also check that e.description contains the entry's shown text. That way the message that reaches the user is really the engine's and not a made-up one. The failure messages will carry refusal.name, so a failing run says which cause it was under. The test's name and comment change to say "held or full".

The WriteLock.h include gives way to WriteRefusal.h. CaseName.h is already included here. If a change returns instead of throwing, the test should still report it under the refusal's name, with the value it gave.